An `#include` that is the very last thing in a file, with no newline after its name, is apparently not checked like other includes. A file that includes itself, or a runaway ping-pong chain, can slip past those checks. Includes can also reach files outside the production folder through `../` or absolute paths. Both should give clear errors, while normal includes keep working.

The preprocessor keeps track of which files are open, both to report "File 'x' includes itself" and to stop include chains at the depth limit. When an include's name is ended by the end of the file rather than a newline, the including file has probably already been treated as closed. `#include script` at the end of `script` would then not be seen as self-inclusion. I want the file to count as open until that last name has been handled. I could instead append a newline to every file, but that would likely change the joined output. A test that expands `a #include last` into `a b c`, with both nested files lacking a trailing newline, should pin the current joining.

For the folder check, a relative path that climbs out with `..` and an absolute path like `/etc/hostname` should both fail with "File '…' lies outside the production folder". The message should be followed by the usual "included at file 'script', line N" trail. The file layer seems to gain a similar refusal in `openFile`, so that rule and the preprocessor's probably need to agree. The tests should cover the line number for an include on a later line.